`wfpt_pdf` and `wfpt_logpdf` evaluate large arrays of trials one element after another on a single thread. Ctrl-C cannot stop a long call. I want whole arrays evaluated across the worker pool, with a stop request honoured promptly. Every value must match the scalar `wfpt_log_density` exactly, whatever the thread count. An invalid input must report the same element every run: the one with the lowest index. The public density header also exposes low-level series helpers that are not meant for callers, and these should stop being public API.

Right now the public header declares `wfpt_log_density` and `wfpt_log_density_search`. It also declares `log_unit_density` and `upper_probability`, which are building blocks of the series, not something a caller should reach for. There is no way to ask for many densities at once. The Python binding has its own `Column` template, with an `is_array` flag next to the span, and loops over the elements itself with the interpreter lock released. That gives one thread, and no stop check while it runs. The header's opening comment also describes the closed-form averages in a level of detail that belongs with their implementation.

I want the batch evaluation in the core so every caller shares it. The binding's column type moves there as `DensityColumn`. An empty span means the scalar stands for every element, so the separate flag goes away. `DensityColumns` holds one column per argument, plus a `params_at(i)` that builds the `ModelParams`. The entry point is `log_densities`, and it takes a `DensityScale`. Exponentiating for `wfpt_pdf` then happens inside the workers, not in a second pass on the caller's thread. One overload takes a `WorkerPool&`, and one uses the shared pool.

The result has to be deterministic. An obvious design would have each piece check and compute its own elements and bail at its first bad one. But then which error surfaces, and how much of `out` is written, would depend on the cut. So I run two passes on the pool. The first checks every element with `check_density_args` and lowers an atomic first-bad index with a compare-exchange loop. Elements above the current minimum are skipped cheaply. The second pass computes only if nothing failed. The failure is a variant of that `ParamError` and a `DensitiesInterrupted` marker, and on any failure `out` is documented as holding nothing of use. For stopping, each piece reads a relaxed atomic flag before each element. The wrapper around the caller's `StopCheck` sets that flag when the check says stop, and also when it throws, before rethrowing. The claim that a stopped call returns within about one density per worker rests on each density's work being bounded. I state that in the header comment, tens of milliseconds at most.

Small batches are not worth the pool's overhead. At most `kInlineDensities` (16) elements run on the calling thread, with the same check-then-compute order, and do not ask `stop`. The length used is the smaller of `in.n` and `out.size()`, while the contract says `out` has at least `n` elements. A choice column is `uint8_t`, where nonzero means the upper boundary. A stop during the check pass also returns the interrupted marker.

Beyond this file, `log_unit_density` and `upper_probability` leave the public header, probably for the internal series header. Any code calling them needs its includes checked. The header comment now points to the internal series, averages and quadrature headers. It also adds "a start next to the far boundary" to the cases that fall back to quadrature, and it words log-space exactness as "a few ulps". In the binding, the length check becomes a small shared helper, `read_choice` fills a `DensityColumn<std::uint8_t>`, and the call goes through `log_densities` with a stop check that watches for Ctrl-C.

Tests should cover these points:
- Every element equals the scalar `wfpt_log_density` bit for bit, across pool sizes and across n of 16 and 17, on both sides of the inline limit.
- With several bad elements spread over pieces, the reported error is the lowest index's.
- A stop check returning true yields `DensitiesInterrupted`.
- Scalar-only columns broadcast correctly.
- `DensityScale::Linear` gives the exp of the log values.